When the user closes a shell window, the window object lingers until the next idle pass. During that gap many of its methods still pass a null toolkit window to GTK; only the view-based ones refuse. Zoom on a closed window reports "invalid zoom" instead of saying the window is closed. When the last window closes, the main loop ends before the deferred cleanup runs, so that object is never freed. Every method of a closed window should fail plainly or report no state, and every closed window should be released, including the last one.

Today the toolkit's destroy signal reaches `on_destroy`, which nulls `window_` and `view_` and tells the app. The app takes the object out of `windows_` with a raw `release()` and schedules an idle callback to delete it. Until that callback runs, the object can still be called. `navigate`, `eval`, `reload` and `print` check `view_` and return "the window is closed". `set_title`, `show`, `focus`, `unminimize`, `maximize`, `unmaximize`, `set_fullscreen`, `set_badge`, `start_drag` and `has_focus` go straight to `GTK_WINDOW(window_)` with a null pointer. `is_maximized` and `is_fullscreen` still answer from the stale `state_`. `set_zoom` folds the closed case into "invalid zoom", which misleads the caller.

The teardown is split in two. The destructor disconnects the signal handlers bound to `this` on both the window and the view before destroying the window. `on_destroy` only clears the pointers and leaves those handlers connected, so view or window signals fired during destruction can still reach an object whose pointers are already null. I want one private `detach()` that disconnects both sets of handlers and then nulls both pointers. `on_destroy` and the destructor both go through it. The destructor keeps a copy of the native widget, detaches, and then destroys the widget, so no handler re-enters the object on that path. Disconnecting inside the destroy emission should be fine with GLib.

After that, every public method checks its pointer first. The Status methods return a shared "the window is closed" failure from a small `closed()` helper in the anonymous namespace. `has_focus` returns false. `is_maximized` and `is_fullscreen` return `std::nullopt`, since the optional return already means "unknown". `set_zoom` gets two separate checks, closed first and invalid factor second. Guarding at the call sites instead would not work, because callers only hold the object and cannot tell that the widget has gone.

The leak is on the app side. When the last window is destroyed, `window_destroyed` queues the idle delete and then quits the loop, and `g_main_loop_run` returns before idle sources are dispatched. I could delete the object directly in `window_destroyed`, but its own `on_destroy` frame is still on the stack, so it must stay alive until the current event finishes. Instead the app keeps a `closed_` vector of owned objects and one `release_source_` idle id, scheduled only when none is pending and cleared inside the callback. `run` removes any pending source after the loop and calls `release_closed_windows()`. `GtkApp`'s destructor also removes the source and clears `closed_` before `windows_`. Several windows closing in one event then share a single idle pass.

Edge cases. A window whose destroy arrives after its label has been reused by a new window is still ignored by the identity check. `print` captures the app and the label, not `this`, so its posted task does not touch a released object. The destructor of an already detached object does nothing except update the count.

For tests I add a `test_hooks::count_window` counter, incremented in the constructor and decremented in the destructor. That lets a test close every window, return from `run`, and assert the live count is zero. Tests should also check that each method on a closed window gives the closed failure, the state queries give `nullopt`, and `has_focus` gives false. Separately, the local scheme handler's hostname and path check moves into `config::is_launch_page`. Its test should pin that a query and a fragment are accepted, and that other paths, hosts and schemes are rejected.